The main-window test suite has no check that drawing with the mouse on the chart works end to end. A stroke across cells should paint them in the current draw colour. It should mark the document unsaved, enable Undo and put text in the status bar. Undo should restore the background and enable Redo. Without this test, a regression in mouse drawing or in undo could go unnoticed.

The suite builds a MainFixture and checks chart state such as backStitchesVisible, but nothing drives the drawing view with real mouse events. I want a test that shows the window and waits for it to be exposed. It then presses, moves and releases the left button on the chart's ImageMain widget. Coordinates come from CellWidth so that they land inside cells 3 and 5 of row 4, with a 2-pixel offset to stay clear of cell edges. Driving the widget through QTest is better than calling the design's paint routines directly, because it covers the event path users actually hit.

After the stroke, both the start cell and the end cell should hold KeyToCell of the draw colour. Hitting the end cell shows the move was handled, not only the press. The document should report unsaved, Undo1 should be enabled, and status panel 0 should be non-empty. Triggering Undo1 should return cell (3,4) to the background colour value and enable Redo1. The test probably relies on accessors like statusPanel, commands and design existing on the window. If any are missing, they need to be exposed.